The trailing comments on the special-case returns in FoldCodePoint for İ, Ÿ and long s are not aligned with the comment on the neighbouring ı ĸ ŉ line. The block should be reformatted so those comments share one column, without any change in behaviour.

FoldCodePoint maps Latin Extended-A letters to their small forms. It passes through anything outside 0x100–0x17F except capital sharp s, and it handles 0x130, 0x178 and 0x17F with single-line returns. Those three lines have trailing comments at a short indent, while the next line, the long condition for 0x131, 0x138 and 0x149, puts its comment further right. The block reads unevenly, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I am only changing the padding before the // on those three returns so their comments line up with the ı ĸ ŉ comment. I am not shortening the longer line or splitting it, because its width sets the column. The return values (U'i', 0xFF, U's') and the odd_capitals logic stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing folding tests should still pass unchanged.